Pictures decode wrongly or too permissively in three ways. A CMYK or YCCK JPEG, as written by scanners and image editors, comes out in the wrong colours: its dark blue shows as light red, because its ink is read as red, green, blue and alpha. A JPEG whose data is cut short or corrupt is accepted and filled with grey. A header can claim far more pixels than its data could fill. An animated WebP is not shown as a picture at all. The wanted behaviour is this: CMYK JPEGs show the colours they hold, damaged JPEGs are refused, and an animated WebP shows its first frame.

Today LoadOurFormats takes an SDL_RWops, sniffs the format with IMG_isPNG, IMG_isJPG or IMG_isWEBP, and hands the stream to the matching SDL2_image loader. FromSurface then turns the resulting surface into 0xAARRGGBB words. For JPEG this means SDL2_image's own libjpeg glue. That glue passes CMYK's four channels through as RGBA. It also uses libjpeg's default error manager, whose warnings about a premature end or a bad Huffman code let decoding carry on with grey. There is no setting for either, so I plan to drive libjpeg myself for JPEG and keep SDL2_image for PNG and still WebP.

The new path decodes from the raw bytes. I therefore turn LoadOurFormats into DecodeOurFormats, which takes the pointer and size and builds the RWops only for sniffing and for the SDL loaders. The JPEG and animated-WebP branches produce pixels directly; the rest still go through FromSurface.

libjpeg reports errors through error_exit, which must not return, so I use setjmp and longjmp. To keep that sound, everything libjpeg touches goes into a JpegReader on the heap: the decompress struct, the error manager, the progress monitor and the row buffer. Nothing on the decoding function's stack then changes between setjmp and the jump back, and the destructor calls jpeg_destroy_decompress whenever the struct was created.

emit_message with a negative level is a warning. I turn only the warnings that mean missing or corrupt data into errors: JWRN_JPEG_EOF, JWRN_HIT_MARKER, the bad Huffman and arithmetic codes, MUST_RESYNC, BOGUS_PROGRESSION and NOT_SEQUENTIAL. Harmless ones, such as an odd JFIF version, are ignored silently, and so are traces. jpeg_finish_decompress has to run so that damage after the last row still counts. Its "half a JPEG with its end marker after it" case is a test to add.

Two resource bounds matter. First, a progress monitor caps the scan count at 500, since many tiny progressive scans can each sweep the whole picture. Second, before any allocation I compare the bytes remaining after the header against the fewest bits the claimed layout could code. For a sequential Huffman scan that is at least two bits per block over all components. For a progressive scan it is a bit per block of the smallest component. Arithmetic coding gets no bound. This catches an 8000 x 8000 claim over 800 x 600 of data. SizeWithin is checked on the header too, as before.

For colour, I ask libjpeg for JCS_CMYK when the source is CMYK or YCCK, since it converts YCCK itself, and for JCS_RGB otherwise, so grey comes out as three equal channels. The ink conversion is the usual one without a colour profile: each channel times K over 255, with the channels inverted unless saw_Adobe_marker is set. I check that output_components matches what I asked for. On failure I clear w, h and the pixels and copy the message into error.

For animated WebP, IMG_LoadWEBP_RW does not give a usable picture, so I detect has_animation with WebPGetFeatures. WebPAnimDecoder with MODE_RGBA and no threads then gives the first frame composed on its canvas, after I check the canvas against SizeWithin.

Beyond this file, the build has to link libjpeg and libwebpdemux, and the header comment needs to say what decodes what. The preview cache key's edition has to go up so that old previews made by the previous decoder get redone.

Tests should cover the following. Plain CMYK, Adobe-inverted CMYK and YCCK patches must come back near their true colours and opaque. Baseline, progressive and grey JPEGs must decode. A truncated JPEG, a truncated JPEG with its end marker appended, and an oversize claim must all be refused as damaged.